Nothing checks the AI's minutes output against the meeting it summarises. Oversized lists, blank or very long items, and sources that cite segments the model was never shown can all get in. Output that breaks these rules should be rejected. The minutes should also be exportable as readable Japanese plain text.

Today MeetingSummary can only be built from stored JSON through Content::fromJson, so whoever receives a minutes job's output has to parse it and trust it. I want a single entry point that parses the output with decodeJson and enforces the rules. Each of points, decisions and actions may hold at most 12 items. Each item needs non-blank text of at most 1,000 graphemes and between 1 and 100 sources. Every source, lower-cased, must be in request.admissibleSources(), which covers the request's segment ids and "notes" when notes are not blank. Parse failures throw JsonDecodeError and rule breaks throw MeetingAnswerValidationError, so the caller can tell the two apart.

Only after validation do I attach source, generatedAt and isEdited=false. That way a rejected output never produces a half-built summary. Chat answers get a matching decode on MeetingChatTurn, counted in scalar values and with no lower bound on sources. plainText renders three headed sections with "・" lines, or "記録なし" when a section is empty. Tests should pin down each limit at its boundary, mixed-case sources, and "notes" being refused when the notes are blank.